The benchmark's generated inventory cannot stand in for a real scan when it comes to reports. About one disk in 4096 has no signature, which leaves error records after resolution. Shares are not marked as NFS exports, chunk starts are given in KB instead of bytes, and aliases carry "WWN" as their id type. The cluster variant has no cluster header values. I want the inventory, host and cluster alike, to convert into a whole CIM report so the benchmark can time the provider's report path on realistic data.

Today the generator leaves the signature off every disk whose index is one short of a multiple of kUnsignedEvery, and InventoryCounts::unsignedDisks counts those disks for checks. Several fields also disagree with what a real scan carries. The share fs type is 1 even though the description says "NFS export". A chunk's Start is slice * half, which is in KB. IdType is "WWN". Once resolution drops a disk into the error list, the report is no longer whole, and the benchmark would be timing an atypical path. So I sign every disk and remove the constant and the counter. I set the share type to 0 for NFS, scale the chunk start by 1024 into bytes while Length stays in KB, and set alias IdType to "Disk". I also rewrite the header comment to describe all this. Probably any checks that used unsignedDisks need a look.

The cluster report needs header values (product "VornCluster", alias, id, version, member count). The database takes these only from a database file, so I do not poke at internal fields. Instead, a new addClusterHeader loads a file holding nothing but the header. It returns 1 when that works and 0 when it fails. For the host variant, or a null db, it returns 0 and leaves the db untouched. The test should call it from Load and expect 1 for clusters and 0 for hosts. It should then resolve, serialize, deserialize and generate a host or cluster report. The checks are no errors, shares and CIM_SharedElement instances equal to counts().shares, and any W_CIMINSTANCE_NOT_FOUND only for sub-volumes.